The transfer monitor can only describe a read of the selected board. When the window reads another board, for example while sweeping the stack, the monitor shows the selected board's address and number instead. It should name the board that was actually read, so the displayed transfer matches what went on the wire.

Today destinationText and readTransferView both take the slot from st.selectedBoard. The destination line therefore always reads " Address = 0x.. BRD#n" for the selected board, even when the PECs passed in belong to some other board. On the form side, paintReadTransfer builds the address PEC from st.boardAddressHex[s] with s pinned to the selected board. So any read of another slot is mislabelled.

I considered temporarily swapping st.selectedBoard around each read, but that would disturb other state keyed on the selection. Instead I will give both view functions an overload that takes an explicit slot. The existing forms will forward st.selectedBoard to it, so their callers behave exactly as before. Form1 needs matching slot-taking overloads of paintReadTransfer, ShowReadConfigTransfer and ReadConfig. The write-only transfer helpers also need slot and broadcast parameters. A test should check that readTransferView for slot k shows " Address = 0x" + boardAddressHex[k] + " BRD#" + (k+1) even when a different board is selected, and that the old overload still matches the selected board.